The simulated instrument acknowledges every write request but throws the payload away. Because of that, nothing the program sends can be checked against it: firmware and parameter-set uploads, keypad presses and the online thresholds all go nowhere. The keypad screen also stays the same image no matter which keys are pressed.

The simulator should act on writes the way the instrument would:

- Store each uploaded block at its address, so a missing frame shows up in the stored image.
- Optionally save the uploaded images to a folder given with `--upload-dir`.
- Record the thresholds and the keys pressed.
- Change the keypad screen when gain or gate keys are pressed.
- Leave a write refused through the error-bit fault undone.

At present `answer` handles `Command::Write` by falling through with `Command::Disconnect` to an empty reply, so the payload is never looked at. Faults are drawn only after the reply is built, in the trailing `faultApplies`/`drawFault` block. So a write that ends in the error-bit fault leaves exactly the same state as one that succeeds, because no state exists at all. `fileBytes` serves `m_config.keypadScreen` directly, which means the keypad screen cannot change.

To fix this, I first move the fault draw ahead of the switch. Then the write branch can know whether the reply will carry the error bit, and it applies the write only when it will not. The draw still happens once per request, and only when `faultApplies` says so, and `inject` still runs on the built reply. The fault a given seed produces for a given request probably stays the same, but I should check that nothing in the switch draws from `m_random`. A refused write should not be carried out, while every other fault spoils only the reply. That split has to go into the class comment.

Writes get their own `applyWrite`. It reads a two-byte target and a step byte and returns false for anything malformed, so the reply is marked refused. For firmware and parameter sets the protocol is:
- step 1 carries a 24-bit address and starts a 4096-byte block;
- steps 2 to 5 each carry one 1024-byte data frame;
- step 0 commits the block.

I fill a new block with 0xEE rather than zeros, because the real tail padding is zeros and a dropped frame must not look like padding. Data frames or a commit that arrive with no block started are refused, which the `m_block.size() == BlockSize` check covers. The thresholds target must be exactly 13 bytes: two signed 32-bit values in dB times 65536 and a 16-bit count. The key target is 4 bytes, and the key code is its last byte.

A commit grows the image with zeros up to the end of the block and then replaces the block at its address. This keeps byte i at address i even if blocks arrive out of order. When an upload folder is set, I write the block into `firmware.bin` or `parameters.set` at the same offset. I open the file ReadWrite so that earlier blocks are kept and the file is created if it is missing. `main` needs the `upload-dir` option, and `SimConfig` needs `uploadDir`. Tests read the results through `writes()`.

For keys, I keep running counters and rebuild the screen from the original `m_config.keypadScreen` on every press. This avoids compounding rounding in the trace.
- Gain up and gain down move the shown gain by 2 dB per step and scale each sample by 10^(dB/20), clamped to `traceHeight`.
- The gate key moves gate A right by half its width, using 10 when the width is zero, and returns to the start after 8 presses.
- Codes the model's layout does not know are still recorded but leave the screen alone.
- A screen too short for the trace is left unchanged.

`fileBytes` then serves `m_keypadScreen`.

Tests should pin down the following:
- A full upload lands in `SimWrites` at its address, and a skipped frame leaves 0xEE bytes behind.
- A commit without an address is refused.
- The error-bit fault leaves `commits` and `keys` untouched.
- The threshold values decode with the right sign.
- After a gain-up press, the keypad screen file shows gain raised by 2 dB and larger echoes.